The command bar only has a lone colour button where the palette pane belongs. The full palette pane exists, with swatches, black and white, opacity, and the colour, brush and line popups, but it is not part of the bar. Anyone who wants the palette has to build it and keep it in step with the bar by hand. The bar should own the palette pane in its palette slot and keep it following the current mode, tool and colour. Brush and line choices should also persist.

Today CCommandBar makes a placeholder QWidget at kPaletteTop holding a QToolButton. The button calls ChooseColour, which opens colour_choice and writes the drawing colour. RefreshColourButton is called after SetTool, ResetAll and SetDrawColour. The palette tests build a CPaletteWnd themselves, set its geometry, and call pane->SetTool(mode, bar->CurrentRecord()) after the bar's SetMode and SetTool calls. That shows the pane is not driven by the bar. I will have the bar create a CPaletteWnd with CreateInRect over the same palette rectangle. It will replace the button and placeholder, and ChooseColour, RefreshColourButton and the includes they needed will go. The pane is exposed through PalettePane(). In every place the button was refreshed, the bar will call palette_->SetTool(mode_, currentRecord_). ResetAll will also call palette_->Reset().

One edge case is SetMode. The tests call SetMode before SetTool, and the old calls came right after SetMode(1593) with no SetTool, so whether SetMode reaches the pane still needs a look. Since the pane now outlives the test's own setup, brush and line choices in ChoseBrush and ChoseLine should call StoreLists so they persist, whether picked from the list or through the new-brush or line dialog. The test fixture will take the bar's pane and drop the manual SetTool calls. It still checks that the shape layer shows the line preview and popup and the text layer opens nothing, which now proves the bar keeps the pane in sync.